The demo's time runs on a stopwatch of its own while the music plays independently, so picture and sound drift apart whenever the process is stopped, the audio output stalls, or the output plays at a slightly different rate. After such a hiccup, effects are drawn against a time the listener is not hearing. While music plays, the demo time should follow the music actually heard: no jumps over small differences, and quick recovery after large ones. When the run ends on the music or the demo length, the log line should say at what time it ended.

Today `updateTime` sets `mTime` from `mTimer` (or `mPauseTime` when paused) and only afterwards reads `mMusicTime` from `mMusic.getPosition()`, or copies `mTime` when there is no sound. Nothing ties the two together, so a stall in the audio thread, a stopped process or a device clock of its own lets them part. `getPosition` also reports what the device has taken, which is ahead of what is heard by up to the rest of a block. So I read a played position that interpolates through the last block instead.

I don't want to simply set the time to the music position. That would step with the block size and stop dead at every hiccup. Instead the stopwatch stays the frame clock, and a `MusicClock` steers it toward the played position each frame. It takes up small differences over a slew time, jumps at once on large ones, and never lets the stopwatch run more than a small lead ahead of the music. I skip this while paused. Without sound the timer alone is the time, and `mMusicTime` mirrors it. Muted music still plays at zero volume, so it still leads. Dump mode keeps its fixed step.

The end check in `onDraw` currently calls `endRun` before `updateTime`. I'll keep the loop's `seek(0)` before it, but move the end report after it, so the message can carry `mTime` formatted to two decimals. The P key should also log the music time beside the demo time. Tests should pin down that `getTime` equals `mMusicTime` in a plain frame, and that during a half-second output stall the picture time stays within the lead of where the music stopped. The worst difference over a whole run should stay within the lead, and the run should end near the track length with "the music ended at" in the log.